The helpers that overwrite secret strings before their buffers are freed are filed under the `op` client headers. They live in `op/wipe.h` and are called unqualified inside `namespace op`. They are not tied to the client, so other code that holds secrets has no clean way to use them. Please give them a general home and namespace of their own, so that any component can wipe secrets without depending on the client's headers.

Right now this file includes `op/wipe.h` and calls `wipe` and `wipe_at_scope_end` unqualified, because they sit in `namespace op` with everything else. `core_client`'s destructor wipes `cfg_.service_account_token`. `apply` wipes the old token before assigning the new one. `new_client` keeps a scope guard on its local `cfg` so the token is overwritten on every exit. The fixture-token parser does the same with its decoded text. None of this logic needs to change, only where the helpers come from. I'm moving them under `memory/wipe.h` and into a `mem` namespace. A using-declaration in `op` would keep the call sites untouched, but then the helpers would still look like client code. Explicit `mem::` qualification makes each wipe point easy to find.

Every caller has to switch its include and qualify its calls. That covers this file and the fixture parser. Any other users of `op/wipe.h` still need a look, and the old header should probably go so nothing keeps using it. Tests should pin down that the destructor, `apply` and the scope guard still clear the token. That includes the early-return path in `new_client` when an option fails.